The header for TFloatForm, like other sources and tests in the project, is indented with two spaces, while the project wants a single consistent style: four-space indentation and, in definitions, braces on their own line. Bring this header in line so formatting stays uniform and diffs stay clean.

Right now the TFloatForm class body uses two-space indentation for the Q_OBJECT macro, the kWidth, kHeight, kRestAlpha and kHoverAlpha constants, the constructor, the FloatImage member and the eventFilter override. The rest of the project is moving to four spaces, with function bodies opening their brace on a new line. That is clearly visible in the matching source file, the message manager header and the dialog test. So this header has to follow. The change is whitespace only. Access specifiers stay at column zero, and the class brace stays on the declaration line, which matches the other headers.

Nothing about behaviour changes. The constants, the default parameter and the nullptr initializer stay exactly as they are. I'll reformat rather than restructure anything. The accompanying .cpp file and the other headers and tests get the same treatment. Probably the cleanest guard is a formatter configuration run in CI. Beyond that, a normal build and the existing tests passing unchanged are enough to confirm it.